The player code that drives the movie and the window is full of bare numbers: root property indexes 0, 1 and 10, a -90 rotation, 10-pixel pan steps, the alignment strings "1 + 8" and "4 + 8", load result 101, display power state 4. The full-screen flag is an int, and the check that brings an already-running player to the front is written twice, in the main window setup and in startup. Reading this code means guessing what each number stands for. I want the meaning spelled out in the code and the duplicated logic in one place. The player's behaviour must not change.

Right now `Player::setRootProperty` takes a plain int index, and its callers pass 1 for y, 0 for x and 10 for rotation. Nothing at the call site says which is which. `enterFullScreen` also sets a -90 rotation and an "1 + 8" AlignMode, and `leaveFullScreen` puts back 0 and "4 + 8". A reader has to know the control's bit-sum convention to follow that. `keyAction` moves the offset by a literal 10 in four places. `loadSkin` compares the load result to 101, and `toggleFullScreen` compares `readDisplayPower()` to 4 with only a comment to explain it. `m_fullScreen` holds 0 or 1, and `fullScreen()` turns it into a bool by comparing with 0.

My plan is to give `setRootProperty` a scoped enum, `RootProperty`, whose values are fixed at X = 0, Y = 1 and Rotation = 10. The call then casts the enum back to int before formatting, so the strings sent through TSetProperty come out the same as before. I prefer a scoped enum to three loose int constants because the compiler will then reject a bare number passed by mistake. The pan step, the full-screen rotation and both alignment strings become named constants in the anonymous namespace. The alignment constants get a comment that explains the bit layout, because that convention is the real puzzle for a reader. For 101 and 4 I want names that already exist for them: a cannot-open-file value from the XML parser's load result, which means including its header, and `VideoPowerOff` from the display power code. I still need to check that those names really stand for 101 and 4. If they don't, the behaviour changes without anyone noticing. The flag becomes a real bool, assigned true or false, and the header accessor returns it directly.

The single-instance check appears in two places: `createWindows` and the startup code. Both call FindWindowW and then SetForegroundWindow on the handle with its low bit set. The startup copy does the pointer cast inline instead of calling `withLowBit`. I'll pull this into one exported function that takes the class name and title, brings the running window forward, and returns its handle. It has to return the handle and not just a bool, because startup goes on to send the running instance the command line with WM_COPYDATA. I'll also add a comment to `withLowBit`: the low bit asks the shell to bring forward the window's owned pop-ups too, and without that note the bit looks arbitrary.

`currentFrame` currently turns the control's reply into ASCII and hands it to std::atoi. I'd rather parse the wide string directly with the project's `readInteger`, starting from frame = 0 so that a failed parse still gives 0, the same as atoi on text that isn't a number. I need to check how `readInteger` handles a leading sign, leading spaces and trailing text compared with atoi. A reply like "12.0" or " 5" must still produce the same frame number.

The header also needs the enum and the new declaration of `setRootProperty`. The `m_fullScreen` member has to become bool, and anything else that assigns it an int probably needs a look. The startup code switches to the shared helper.

Tests should confirm the following. Entering and leaving full screen still sends TSetProperty with indexes "1", "0" and "10" in that order, the values -90 and 0, and the exact AlignMode strings. Each pan key moves the offset by 10 in the right direction. `currentFrame` still returns 0 for an empty or non-numeric reply and the right number otherwise. Load result 101 still shows the cannot-open message. Display power state 4 still blocks full screen. The helper returns null and does nothing when no player is running.